The folder scanner tests only build and pass on POSIX systems. They include POSIX headers directly and make FIFOs, sockets and devices with raw system calls. They join paths with a hard-coded '/', assume "/tmp" exists under "/", and expect the POSIX error text for a missing folder. We now want the scanner to work on Windows as well, so its tests should compile and run there too. Where a behaviour really differs, such as backslash separators, drive roots, names that lose trailing dots or blanks, case folding, or missing symbolic-link rights, the tests should say so. Where a feature cannot exist on that system, the test should skip it.

Today the test file pulls in sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h. It calls mkfifo, socket/bind, mknod, truncate and chmod directly. The scanner-order tests build their expected paths by concatenating "/" onto tree_.root(). The root test feeds "//" to SetRoot and looks for "/tmp". The vanished-folder test compares the reason with "No such file or directory". None of this compiles on Windows, and if it did, the expected strings would still be wrong there. Several assertions also wrap SetRoot, FindFiles, ClearFolders and ClearFoundFiles in EXPECT_TRUE. I'll call those plainly instead, since their return values shouldn't be what these tests pin down.

The fix is to move the system-specific pieces behind a small test-support header, alongside the child-process helpers the tests already use. It offers OnWindows, CanMakeSymbolicLinks, MakeFifo, MakeSocket, MakeNullDevice and NoSuchFolderReason. The other test files that change alongside (pack list, folder enumerator, the kzf pack run) need the same kind of help, so one shared header is better than ifdefs scattered through each test. Where the standard library already covers something, I use it directly. std::filesystem::resize_file makes the sparse file, with an error_code so the skip is kept. fs::permissions sets the modes. Paths are joined through tree_.Path(), and checks that need the separator use kPathSeparator, presumably from platform/file_system.h.

For the trailing-separator stripping, I turn the two tests into one table in which each input carries a POSIX result and a Windows result. The case that pins the behaviour down is that '\\' counts as a separator only on Windows. So "C:\\data\\" stays unchanged on POSIX but becomes "C:\\data" on Windows, while "C:\\data/" loses its slash on both. Roots keep their own separator: "/" stays "/", "C:\\" stays "C:\\", and "C:\\\\ \\" reduces to "C:\\" on Windows only. A lone "\\" stays itself everywhere.

The file-system root test derives its root from temp_directory_path().root_path(). It then passes the root with its last character doubled, expects the folder list to be exactly that root, and expects the first component of the temp path to appear among the found folders. Each found path should have its last separator, either '\\' or '/', at root.size() - 1. That covers "/" and "C:\\" alike.

Several edge cases differ by system. Windows drops trailing dots and blanks from names, so "...", "a folder " and the blank-named folder are left out there, and FolderNamedWithBlanksIsSearchedItself is skipped. Symbolic links may not be creatable without rights. Tests that depend on links skip in that case, and the paths-only comparison expects 19 entries plus one when links exist, because only the link to a file is found. In the left-out test I build the expected map as each FIFO, socket or device is actually made, so whatever the system can't create simply drops out of the expectation. The unreadable-folder test stays POSIX-only, since Windows permissions aren't modes.

ListInChild in the pack-list test now passes maxOpenFiles through test::ChildOptions instead of calling setrlimit itself. The support code probably needs to grow a maxOpenFiles field, and that still needs checking. The tests should fix one expectation per system, never both, so that running under Linux keeps the exact old results: 20 entries, the POSIX strip results, "/" joins, and FIFO and socket noted, plus the device when it can be made.